Our event storage spends 12 bytes per Event, and a Track is a singly linked list through that pool. Walking a Track means one dependent load per Event. It only runs fast when list neighbours also happen to sit next to each other in memory, and per-channel regions and prefetching only partly arrange that. Large files hold tens of millions of Events, so both the memory use and the walk speed matter. I want each Event to take less memory and each Track to be walked in memory order. An Event's position must still never move while it lives, and small Tracks must stay cheap.

Today every Event is a 12-byte EventNode carrying time, a `next` index, three bytes and a `hasPayload` flag. A payload Event also takes the following slot for a PayloadRecord, whose offset is split into low and high halves. Slots come from 17 PoolCursor regions: one per channel and one for system and meta events. Each region grows blocks of its own, starting at 512 slots and doubling. Traversal is `next`-chasing, helped by `prefetchAhead`, which guesses that the list continues 21 slots further on in the same block.

The root cause is the link itself. A linked list walks by dependent loads, so speed depends on chance placement. Regions help only if one region's Events belong to one Track in order. Prefetching only helps when that guess holds. The 4-byte link is also a third of every slot. My approach is to drop the link entirely. A Track owns pieces of adjacent slots, and each piece is twice the size of the one before, up to a whole block. The last slot of a full piece is a jump whose `time` holds the next piece's index. The walk then goes sequentially through memory, and slots never move, so an EventIndex stays valid. A contiguous vector per Track would walk just as well, but growing it would copy and break indices. Doubling pieces give the same amortised growth without moving anything.

Removing `next` and `hasPayload` brings a node to 8 bytes, with a `kind` byte taking the flag's place. Its low bits give the span (1 or 2 slots), and separate values mark dead Events and the jump slot. The PayloadRecord must also fit in 8 bytes, so the offset becomes a single 32-bit word. I still need to confirm that the input size limit keeps the byte arena within that range.

Erasing no longer unlinks. The Event is marked dead in place and walks step over it. This means a block cannot be freed just because its Events are gone, since a Track may still jump into it or write to it. So `liveSlots` also counts one hold per piece, taken by `allocatePiece` and dropped by `releasePiece`. A block goes back only when that count is zero and small pieces are no longer carved from it. Giving each Track its own block would waste memory on two-Event Tracks, so small pieces are carved from a shared carving block that grows from 512 slots. Whole-block pieces reuse up to 32 spares before touching fresh memory.

There are edge cases to handle. The first piece is 3 slots, enough for two Events and the jump. A payload Event needs two adjacent slots before the jump slot. If only one is left, that slot is marked dead and a new piece opens. A Track whose head has become empty should release its piece instead of writing a jump into it. When a Track moves, the source must give up its piece state as well, or two Tracks would write into the same piece. Outside this header, the Track struct gains `end`, `limit` and `pieceSlots`, and its moves hand all of that over. Walking becomes a step through slots that skips dead ones and follows jumps. Everything that called `allocateEvent`, `releaseEvent`, `closeCursor`, `prefetchAhead` or `regions` has to change, and the layout pass probably does too.

Tests should pin down several things. The slot is 8 bytes. A Track walks in order across many pieces, including a payload Event that lands where only one slot remains before a jump. Erased Events are skipped, including the first and the last. A block is freed only after its last live Event is gone and no piece in it is still held. A moved-from Track holds nothing and can take new Events. Payload bytes still read back correctly after many further appends.